When an entry waits out its journey's quiet time (--settle), `check` releases its job and starts the next entry, but the waiting entry keeps its web view. With a long quiet time and a long list, views pile up without limit and can exhaust memory. Views under way should stay within what the machine holds, and the --jobs help text should say so.

Today, CheckRun::next starts one entry per free job. When an entry's loads all wait out their quiet time, its job is released and next() starts another entry. The waiting entry still holds its views until finish(). Nothing counts those held views, so with --settle long enough, nearly the whole list can be loaded at once. My fix is a second limit beside the job count. I track idle jobs and held entries, and next() loops while a job is idle and the held count is below a cap. That cap is the machine's most jobs, halved with --compare because each entry there holds two views, and never less than --jobs. Simply not releasing the job during the quiet time would also bound the views, but it would lose the overlap that the quiet time exists to allow.

finish() must drop the held count. An entry that held no job must also call next() when it finishes, because a slot is now free. The loop exit has to check for an empty queue and no entries under way. The --jobs help text has to describe the new bound. A test pinned to one core with --jobs 1 and a few seconds of quiet time should sample the WebKit processes and find at most about eight views at once, never all sixteen entries.